The published version and the recorded version should agree whenever they name the same version. Today a short web version followed by a line end keeps its CR/LF, so the two compare as different. The version text is also decoded without regard to the server's character set or a byte order mark. An empty version, or one containing a line break, can still be written into the settings file. These failures show up as false "update needed" prompts, or as a settings file the injected text can corrupt.

Today cut converts the text to the ANSI code page (Windows-1254 where there is none), keeps 7 bytes and converts back. That only drops a line end when the version fills all 7 bytes. "1.2\r\n" keeps its CR/LF, so differ sees it as unlike a recorded "1.2". The caller also takes the body as plain text, so a charset named in Content-Type and a UTF-8 BOM are ignored. Recorded::write accepts anything, including empty text and text with line breaks. An empty record makes both programs ask for an update for ever, and a line break can reach the settings file.

I'll have cut truncate at the first character IniText::isUnsafe flags, before the code-page step. I'll add publishedVersion to decode the body by the charset in Content-Type, falling back to UTF-8 with the BOM dropped, and then cut it. write will refuse empty or unsafe values instead of accepting them, and the header comments for cut and write need updating to match. Tests should pin these cases: "1.2\r\n" and embedded NUL give "1.2", a rejected write leaves the old record in place, and the BOM, named-charset and unknown-charset bodies decode as expected.